The cash register widgets still carry French object names ("caisseTotals", "caisseScreen") while their classes are named in English. Tests and anything else that locates these widgets by name should use English names consistent with CashTotalsBlock and CashRegisterScreen, so the naming reads uniformly.

Today CashTotalsBlock sets its object name to "caisseTotals" and CashRegisterScreen sets "caisseScreen". Tests find the totals block through findChild with that string, so the name works as a lookup key, not just a label. I want these names to match the English class names: "cashTotals" and "cashRegisterScreen". I leave the DataListConfig id "caisse" and the path "/agency/caisse.php" as they are. The path is the server endpoint, and the id probably keys cached data, so renaming either would change behaviour, not just naming.

Every findChild call that uses "caisseTotals" has to change along with it. That covers the road test and the screen tests, including the one that expects no block when a cached list has no summary. Before finishing I still need to search for "caisseScreen" in stylesheets or lookups, because a silent mismatch there would only show up as missing styling. The existing tests already pin the totals-block name down, so nothing new needs adding.